The encoding of JVLinkCallError messages is never stated, so callers may convert a message that is already in code page 932 a second time. The contract should be written down, and the scripted test double should be able to make JVInit fail.

In the COM-backed JVLink, a failed dispatch call frees the EXCEPINFO strings, clears the result VARIANT and throws JVLinkCallError with the method name, ": " and `message`. The file header only says the error carries "the platform's message". It does not say that `message` is already in code page 932 when it reaches the throw, or that no other layer converts it. I only want to document this, not change the conversion. Converting in one place keeps every JVLinkCallError in the same code page as records and out texts. The method name from Name(m) is ASCII, so joining it to 932 bytes is valid. I will say this at the throw site and in the header.

To exercise the caller's handling, ScriptedJVLink needs an optional error that JVInit throws. It should still record "JVInit(sid)" in `calls` before throwing, so a test can check both that the call was attempted and that the error text arrives unchanged, with no second conversion.